The updater trusts exactly one publisher key, taken from the install's configuration. A publisher therefore cannot replace that key, cannot require several keys to sign together, and cannot recover from a runaway release serial without every user editing their configuration. Releases should be checkable against a key set the site can rotate through signed root documents beside the file list. The install should keep following the newest root it has accepted, even if its configuration changes later. Under a root, a signed timestamp should vouch for the release signature. Sites without root documents must keep working as they do now.

Today `FetchVerifiedRelease` fetches one document, the list URL with `kSignatureSuffix`, into a `DocumentSink` capped at `kMaxSignatureSize`. It checks that document against a single base64 public key and passes it to `CheckRelease` along with the installed serial. Its catch block carries the one subtle rule. A stop, which a transfer marks as no error, and the sink's own refusal are rethrown unchanged. Only a real transfer failure becomes "signature missing : ". I now need that rule for three documents (roots, signature, timestamp), so I am moving it into a file-local helper that takes the URL, the size limit and the message prefix. Copying the try/catch three times would invite drift.

The roots document is optional, because a site without one is signed by the configured keys alone. A null prefix therefore means a transfer failure yields an empty document. A stop or a refusal must still throw, so an abort while fetching roots never turns silently into "no roots". The starting root is the one recorded in the install state, or, before there is one, a root built from the configured key set. The root I follow to verifies the release. I fetch a timestamp only when that root's version is above zero. I hand it the signature document's size and SHA-256 so it names exactly that signature, and I read the clock once so both checks see the same time.

Serials: when the followed root's version differs from the installed one, I pass 0 as the floor to `CheckRelease`. A rotation is how a publisher restarts serials. With an unchanged version the recorded serial still applies. The function now returns the root as well as the release, so the caller can record both. That means the header also needs a struct for the pair. `Steps` must read the install state first, take this path when the state has a root even if no key is configured, pass the root's keys to the block site, and record serial plus root.

Tests should pin down several cases. With no roots document, the configured keys verify the release. A stop during the roots fetch propagates as the abort. Under a root, a missing timestamp raises "timestamp missing : ". The serial floor resets after a version change and holds at the same version.